Storage accounting and compression choice now belong to the solver state, so the standalone helper that counted uncompressed bytes from a built tree is being retired. With verbose output on, building a tree should report the compression that was requested and the one actually used. For a tree starting on the flop with automatic compression, it should also report the uncompressed storage estimate in megabytes. The old test for the standalone helper has to go, or the suite will not build.

The storage test file has a fixture, UncompressedStorageTest, that sets boards and ranges and builds small trees. It then checks uncompressedStorageBytes(builtTree()) against hand-derived sums. Each decision node counts its actions times the padded hand count of the acting player, times 4 bytes, times 2 for regrets and strategy sums. Board cards that block hands shrink the padding, and on a flop every turn node counts once per turn card. That accounting now moves into the solver: the verbose build path asks the solver for requestedCompression(), actualCompression() and uncompressedStorage().total(). The tree-level free function is probably going away with it, so this test would no longer compile. I remove the whole fixture and leave the estimatedTreeMegabytes checks above it untouched. I do not keep the old function only to keep the test alive, because that would leave two sources for the same number.

The arithmetic the test captured still matters. I need to check whether a test that exercises the solver's storage figure already exists. If not, one should cover the same cases: hands padded to 8 and 4, blocked combos dropping OOP's padded count, and flop trees multiplying turn nodes by 49. The verbose megabyte line appears only when compression is automatic and the first street is 1, and it truncates when dividing by 1048576. A small tree would therefore show 0 MB, so a test should compare the byte total, not the printed line.